The test helper `DeviceBlock` takes device memory straight from the DeviceLarge allocator, so the allocation registry never records it. Copies, and probably fills, now refuse unrecorded addresses in application regions, which would break every test that copies into or out of such a block. Blocks should be recorded and released the way application memory is.

Right now the `DeviceBlock` constructor calls `allocate(size, 4096)` on the DeviceLarge allocator directly, and the destructor calls `free(pointer, size)` on the same allocator. No record is made, so a pointer lookup on the block finds no base. The copy path now goes through a shared `checkAllocatedRange` and treats an address with no record in an application region as not allocated. DeviceLarge counts as such a region, so tests using these blocks would get `cudaErrorInvalidValue` instead of real copy behaviour. The entry points should stay strict, so the helper is the thing to change.

I'll allocate through `initializedContext().allocationRegistry->allocateFrom` with the same allocator, size and 4096 alignment. I pass `false` as the flag, which I take to mean the block isn't tied to a context, so destroying a context won't free it. That second argument needs a check. The destructor then calls the registry's `free`, which takes the record and returns the memory. I'm assuming `free`'s scope parameter defaults to `any`, which would skip the new host-versus-device check. I still need to confirm that default. The registry must also outlive every block. A test should show that a copy or fill on a `DeviceBlock` succeeds, and that its pointer info reports the block's size.